The directory-walk scan engine has no bound on how many nodes it adds. A huge volume can outgrow what a scan tree holds. The scan should stop once the tree is full and fail cleanly rather than keep reading. Tests need to reach that state without building millions of entries.

Today DirectoryWalkScanEngine takes a DirectorySystem for tests and walks folders until its pending stack empties or the token is cancelled. Nothing in the walk checks capacity. The walk code is moving toward a builder that reports when it is full: the loops will stop on builder_.IsFull(), and AddFolder can return NoIndex. The engine therefore has to hand the builder a limit. The program should use ScanTree::MaxNodes. A test cannot realistically fill that many nodes, so I'm adding a nodeLimit parameter next to the injected system, defaulting to ScanTree::MaxNodes, and storing it as nodeLimit_. Scan will pass it when it creates the builder. How the builder takes the limit still needs a look.

I'm choosing an injected limit over shrinking MaxNodes under a test build because it keeps one binary and one code path. The default constructor presumably keeps the real limit, and I still need to check its definition. A test should set a small limit, such as a few nodes, on a fake tree larger than that. It should check that the scan fails and stops listing early. It should also check that a folder refused with NoIndex is never queued. A scan that fits exactly within the limit should still succeed.